The survival and failure plot code is laid out inconsistently with the rest of the project. Some long expressions are broken at odd points, and the nested conditionals that pick the product-limit template name and decide whether censored marks are plotted are hard to read. The layout should match the project's formatting style so that later changes show only real edits. Behaviour must not change.

In vdqplots the template name comes from a nested conditional on failure and outside. Four quoted names are chosen: ProductLimitFailure2, ProductLimitFailure, ProductLimitSurvival2 and ProductLimitSurvival. Right now the whole conditional is dropped onto the next line after "const char* templ =". The plotCensored entry chains two ternaries on one line. Both are pure layout problems. I'll keep the conditional on the declaration line and line up the branches under it. The chained ternary gets one arm per line with the colons aligned. That is how the formatter lays out such chains. I won't turn it into an if/else or a helper. That would be a real edit mixed into a formatting pass, and the expression is already correct: it gives 0 when the NOCENSORED bit is set, 1 when node->cen is nonzero, and 0 otherwise.

The same style applies in the other file that changes with this one. There the kTemplates entries are joined onto one line where they fit, the testInset condition is wrapped, and the survivalFigure signature is rewrapped. Nothing should change at run time. The check is that the template strings and the dyn keys and values come out the same as before. The easiest guard is that existing plot output tests still pass unchanged. A useful extra check is that the formatter, run again, leaves these lines as they are.